When the USB serial adapter is pulled out during a single-channel test, the dialog never recovers, even after the adapter is plugged back in. A restore that was waiting, such as putting back the original word after the user cancels a tried setting, is never written. The unit is left holding the trial value. The dialog should notice that the adapter has returned, reconnect on its own at a modest rate, and then carry out the pending restores. After that, leaving the test should work normally and show no error.

In its idle branch, `Tick` only probes the unit with `ReadSetting(unit_ + 1, 3, probe)` and stores the result in `flag_`. Once the adapter is gone, that read keeps failing on a dead handle and nothing ever opens the port again. `flag_` stays 0 and the queued restore (0x1881 back to 0x1801 in my scenario) waits forever. The link is lost for good even though the device has come back.

I'll extend that branch. When the probe fails and the link is gone, `Tick` tries `OpenSerialLink()`, and if the open succeeds it probes again. "Gone" has two forms. `LastLinkError().kind` is `DeviceGone` on the first failure. After a failed reopen, the error is a NotFound-style open error and the link is closed, so I also check `!SerialLinkOpen()`. Reopening on every 200 ms tick would flood the system with open attempts while the adapter is out. I'll count gone ticks in a new `goneTicks_` member and reopen only every fifth one, via a new `SC_REOPEN_TICKS` constant next to `SC_TICK_MS`, which works out to once a second. I'm keeping this in the idle probe rather than in the restore path, so any waiting request benefits, not just this one.

The test pulls the adapter right after Cancel, so the restore fails. Opens then fail with NotFound and the user answers No to leaving. Across `SC_REOPEN_TICKS` ticks there must be exactly one open and `flag_` stays 0. Once opens succeed, `CommunicationFlag()` should become 1 within one interval. A second Cancel should then end within a few ticks, the word should read 0x1801, and no error text should appear.